Connecting in a TLS mode that checks nothing about the server still seems to load the user's or system CA bundle. That is wasted work on every connect, and a bad SSL_CERT_FILE may interfere. Such connections should not depend on that file, and the user's SSL_CERT_FILE must be unchanged afterwards.

Today `OpenConnection` drives the connect after `ApplyTls`. For `Preferred` and `Required` that only turns off `MYSQL_OPT_SSL_VERIFY_SERVER_CERT`. The TLS library probably still reads the default CA bundle, or whatever SSL_CERT_FILE names, while building its context. The bundle is never used in these modes, so the read is wasted time and ties the connect to the user's environment. I don't know of a client option that skips default CA loading. So I plan a small guard, `TUncheckedTlsConnect`, that points SSL_CERT_FILE at /dev/null for the length of the connect, but only in those two modes. Its destructor puts back the earlier value, or unsets the variable if there was none. If `setenv` fails it records that and restores nothing. Touching the environment is acceptable only because the program's one thread does the connecting. I'll say so in a comment. Modes that verify keep the user's file untouched.

The test sets SSL_CERT_FILE to a nonexistent path before running every mode case. After each `Connect` it asserts the variable still holds that exact path. The existing connect and fail expectations for each case stay as they are.